The test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long QTest::newRow chains, one-line lambdas, the table of random numbers and long QVERIFY2/QCOMPARE calls. Some short bodies are crammed onto a single line, while other statements are wrapped by hand where they would fit. This makes the tests harder to read and review, and any later formatting pass would bury real edits in noise. The command-line, window, JSON and factor-analysis tests should all be brought to the project's formatting, with no change in what any test does.

Today the command-line test builds its data rows in long single expressions. The reports lambda's newRow chain, the "refused entries named, the others done" row and several list() calls each run well beyond the width the surrounding code keeps. kRandomNumbers is hand-packed four or so to a line, onInput is a whole lambda on one line, and the QVERIFY2 in the run test is a single long line. The opposite also happens: the "waiting for a number" row is split across extra lines even though windowReports({"91"}, false) and the expected "Certified Composite\n" fit beside each other. So the problem is inconsistency, not a bug. These lines were probably wrapped by hand at different times and never passed through a formatter.

The same pattern shows up in the sibling test files. The window test has an EntryRow struct on one line, an init() body with three statements on one line, and a long mouseClick and ternary extent computation. The JSON test has a long for-range list of numbers and wide QCOMPARE and newRow lines. The factor-analysis test has a one-line labels lambda and a long shown << ... .join('|') expression. Fixing only one file would leave the suite still mixed, so I want to treat all of these together.

I'd rather let the formatter's rules decide every break than re-wrap lines by hand. Hand wrapping is exactly how the current mix came about, and a mechanical pass can be repeated and checked. That means accepting some results I might not have picked myself. kRandomNumbers ends up one string per line because the braced list no longer fits in its packed form. Short lambdas like onInput and labels open onto their own body lines. The one place that gets shorter is the "waiting for a number" row, which collapses onto fewer lines. I considered fencing kRandomNumbers off from formatting to keep it compact. I decided against that: a one-per-line table is easy to scan against the comment above it, which says the table holds numbers of 15 to 28 digits, and exemptions tend to spread.

The risky parts are literals. No string may be split or touched. That covers the numbers themselves, the error text "zorvelan: '12x': Value cannot be evaluated.\n...", the expected list lines such as " 3   ;    1\n 5   ;    2\n 7   ;    2\n", the raw JSON string in the quickTestEqualsTextForm comparison, and the test tags, which QTest uses as row names. Breaks may only fall between operands. I also need to check that the chained ternary in the entry-box test and the .join('|') continuation still parse the same way. Moving whitespace around a member call on a parenthesised expression must not change what it binds to. Comments such as the one on the err column should stay attached to their line.

Nothing outside the tests should need to change. If the project keeps a formatting configuration, it probably already carries the width and brace rules these results follow. That still needs a look, so the sources and the configuration agree and a later run reformats nothing.

For verification, every test should pass exactly as before, with the same data rows under the same tags, since no expression's meaning changes. The practical check is that the formatter, run in check-only mode over these files, reports no further changes. That fixes the layout in place and catches any drift in future edits.